The driver's source does not match the formatting style the rest of the project is moving to. Its option parser packs each `if`/`else if` branch onto one line with its statement. Several declarations and expressions are wrapped early even though they fit on fewer lines. A formatter run over the tree therefore reports differences here, and the file reads differently from its neighbours. I want the file to come out of the formatter unchanged so formatting checks stay clean and reviews show only real edits. Behaviour must not change at all.

The file holds a command-line driver. `Parse` walks the arguments with a long `if`/`else if` chain. Each branch puts its condition and its single statement on one line: setting `options.link`, reading a value with the local `value()` lambda, converting with `std::stoul` or `std::stod`, throwing `std::invalid_argument` for an unknown dash option, or pushing a library path. `PrintWave` has its parameter list and its `printf` arguments wrapped across extra lines. In `DriveLink`, the `passed` expression breaks in the middle of the chain of `== 1` comparisons.

Nothing here is functionally wrong. The issue is that the formatter's current settings disagree with how the code is laid out. Those settings probably forbid a short `if` on a single line and allow a wider column than the old wrapping assumed. The other files changing alongside this one show the same pattern. Argument lists for the init call and the `AMI_Init` declaration are re-packed up to the wider limit. A one-line `for` with its body gets split. A long assignment moves its right-hand side to a continuation line after `=` instead of breaking inside the expression. So this is a tree-wide reformat, and this file is my share of it.

I could hand-edit only the option chain, but that would leave the wrapping in `PrintWave` and `DriveLink` still out of step. Disabling the formatter around the chain would just hide the mismatch. The better course is to accept exactly what the formatter produces for the whole file. In the parser, every branch gets its statement on its own indented line. `PrintWave`'s signature goes on one line. Its `printf` arguments re-pack into two lines. `passed` breaks after `=` and keeps the whole boolean expression on the next line.

The one thing I have to check is that splitting the chain cannot change control flow. No branch has braces, and each branch is a single statement, so every `else` still pairs with the `if` directly before it. The final `else` still catches positional arguments as libraries. The `throw` for unknown options still sits under its own condition. Each `value()` call still advances `i` exactly once per option that takes a value. The `printf` format string and its argument order stay the same, and so does the set of `== 1` comparisons in `passed`.

No new behaviour needs a test. The check that matters is that running the formatter over the file afterwards yields no changes. The driver and its tests should still build and pass as before, since the only edits are to whitespace and line breaks.